Keyword searches in the lists and lookups fail on embedded (SQLite) account-set files. The search condition now relies on the program's own SQL function, and SQLite connections do not have it. Every opened account-set file needs that function available so searches work again. If it cannot be provided, the user should see why.

When an account-set file is opened, applyFileSettings in Tdm applies per-file pragmas to the SQLite connection, such as the cache size. Each failure reason goes into m_journalProblems, and the loop at the end writes those to AppLog under "数据库". The keyword condition is no longer a row of per-column contains tests; it now comes from the dialect's containsAnyTest, which for SQLite probably calls a function the program has to register on the connection itself. SQLite knows only built-ins, so a connection that skips registration fails every search.

This per-file setup is the natural place to register it, right after the cache pragma. I'll use a separate SqliteFunctions::install(db, &why). A failure is reported the same way as the pragma problems, naming the file and the reason, and opening continues. A test should run a keyword search on a freshly opened embedded file and check that it returns the matching rows.